Sweeping a trace against a patch's collision tree does more bounding-box work than it needs to. Both children of every interior node go onto the traversal stack whatever they are, and each is only checked against the sweep when it is popped. So children the sweep can never reach still take stack slots and get tested later, and a node is checked even when nothing has changed since it could first have been judged. Trace queries are frequent, so this overhead adds up. The nearest-hit results must stay exactly as they are now.

Right now ClipSweepToPatches seeds the stack with the root and loops. For each popped node it calls SweepReaches against the node's box using the current result.fraction, and skips the node if that fails. At an interior node it pushes both children, ordered by the dot product of each child's centre offset from sweep.start with sweep.move, so the nearer child is popped first. Every child is pushed without being tested. The only test a node ever gets is the one at pop time, and nodes the sweep misses entirely still cost a push and a pop.

I want each child tested while its parent is being expanded, using the fraction at that moment, and pushed only if it passes. The front-to-back ordering still matters, but only when both children pass. If only one passes, I push just that one. Once a node has been tested before the push, the pop-time test only matters if a nearer hit has been found since then. result.fraction only ever gets smaller, so I store the fraction each node was tested with next to its index on the stack. At pop time I call SweepReaches again only when result.fraction is strictly below that stored value. If it is equal, the earlier answer still holds. I could drop the pop-time test altogether, but that would lose the pruning where a hit in the nearer sibling cuts the farther one short, and that pruning is the whole point of the ordering.

The root is not tested by any parent, so I test it once up front, next to the empty-tree early return, and push it with the current fraction. Leaves still walk their runs through ClipSweepToRun after the pop check. The stack bound of kMaxTreeLevels + 2 still holds, because each level pops one node and pushes at most two, and now it often pushes fewer. The stack entries change from plain indices to small records holding a node index and a fraction.

Tests should show that the final TraceResult, including fraction and anything ClipSweepToRun sets, matches the old traversal over a range of sweeps. That range should cover sweeps that miss the root box, sweeps that hit only one child, sweeps that hit both children, and sweeps where a hit in the nearer child should stop the farther child from being searched. A case with an empty tree should return untouched.